The spectrum viewer's orange, the knob tip offset and the window's sans-serif font are each defined again in several of its source files. When one copy changes, the cursor lines, the knob pictures and the mouse handling can fall out of step. Each should be defined once and shared.

This file draws the frequency cursor columns in ChartFFTAfterDraw. It uses its own kCursorOrange (0x0080FF) and its own kKnobTip of 6. The knob pictures keep a separate kKnobOrange with the same value. Another viewer file also defines kKnobTip, and the colours header already has kCursorPenBgr at 0x0080FF. Nothing links these copies, so the line drawn at knob->x() + kKnobTip could drift away from where the knob picture puts its tip.

I'll add one named orange to the shared colours header and have kCursorPenBgr refer to it. The knob offset becomes a static member of TfrmFFTViewer, where every viewer source file can reach it. Here that means including the colours header, dropping both local constants, and using the shared orange. The knob pictures and component setup change the same way, and the repeated DejaVu Sans helpers give way to a shared font function. All values stay the same, so a test should check that the cursor columns are still orange at the same x positions.